Two places open an archive file and walk its header chain, TRunEntries and Archive::Impl::Walk. Each builds the file stream, the read-ahead buffer and the chain walk by hand and checks the open with the same code. This duplicated setup should live in one place, so both callers behave the same way when the open fails.

Right now Archive::Impl::Walk builds a TFileStream32 on the stack. If the stream is not Valid it throws Error with kOpenError and `path`. Then it wraps the stream in TReadAheadStream32 and a TChainWalk. TRunEntries does the same thing through three unique_ptrs, because it only needs them when `listed_` is null, and it names `request.archiveFile` in the error. I want one owner of the three pieces, declared as members in the order file, buffered, walk, so each one is built after the thing it borrows and destroyed before it. The constructor throws on an invalid file. It takes a separate `shownName` because the two callers name different strings in the error.

In TRunEntries an optional replaces the three pointers, since the owner can't be moved once its members refer to each other. emplace builds it in place. Next and Error forward to the inner walk. One edge case: the check runs after the members are built, so TChainWalk is constructed over a stream that failed to open. I should check that its constructor does not read. Tests should pin down that the kOpenError carries the given name, and that entries and chain errors come out the same as before.